The animated banner keeps playing when nobody can see it: the panel may be hidden or its window minimised, and the animation still runs. Each frame triggers repainting and spends CPU for nothing. The banner should animate only while it is actually visible, pause otherwise, and resume on its own once it can be seen again.

Right now, once showBanner starts an animated banner, m_movie keeps running no matter what. When the panel is hidden, or its top-level window is minimised, the frames keep advancing and asking for repaints. On top of that, TTarnScinPanel::paintEvent refills the whole rect and redraws every border tile for each frame, so I am also limiting that to the exposed area. I want one place that decides: if there is a movie and it isn't NotRunning, pause it when the panel is not visible or window()->isMinimized(). I call that from the end of showBanner, from showEvent and hideEvent, and on WindowStateChange. Leaving a stopped movie alone matters, because setPaused(false) on a stopped movie would set it running.

Minimising sends child widgets only a spontaneous hide event, after which isVisible() stays true, so I have to watch the top-level window. eventFilter already exists for m_banner, so I reuse it. The window can change when the panel is reparented, so in showEvent I move the filter if window() differs, and I keep the pointer in a QPointer so a destroyed window leaves no dangling pointer. A test should check three things: minimising pauses the movie, restoring resumes it, and hiding the panel pauses it.